Linking Qt Print Support into the program means it is loaded before the window's first paint, which costs every start even when nobody prints. Printing should load that support only the first time it is asked for. If it is missing or the printer cannot be drawn on, the user should see why in the status text instead of silently getting nothing.

Today PrintSymbol takes a QPrinter. It opens its own QPainter on it, returns quietly if the painter is not active, and reads resolution, paper and printable rects from the printer's page layout. TSymbolWays::Print builds the QPrinter and QPrintDialog itself. So this header and its callers pull in Qt Print Support. I want that support in a separately loaded module, reached through QLibrary. Then PrintSymbol must only draw: it takes a page description from app/PrintModule.h carrying a painter, paper rect, printable rect and resolution, and the forward declaration of QPrinter goes. The font metrics then come from Painter.device() rather than the printer.

Print now returns a message string. It covers a module that fails to resolve (with the loader's error text) and a negative result from the module's dialog, which means it failed to print. The form shows that message as status text. The PDF test has to build the painter and page itself. It still checks that the page decodes and the symbol has the chosen size.